The routine list in the manager dialog has three problems. When it is empty it shows nothing, so users and screen readers get no "No routines" or "Not formatted" cue. Pressing Enter on a selected row falls through to the dialog's default Exit button and closes the window. At 1.5x display scaling the list's border disappears. All three should be fixed in the list itself.

Today CControlList is a plain QTableWidget subclass. It only overrides double-click, changeEvent (to re-run Attach on reparenting) and viewportEvent. An empty grid paints blank cells. An unhandled Return or Enter propagates to the dialog, where Exit is the default button, so it closes the window. The border comes from the style's grid frame, which the viewport covers at fractional scales. I'll store a placeholder string with a setter and getter. The setter mirrors the string into accessibleDescription and repaints the viewport only when the text actually changes. paintEvent calls the base first, then draws the text centred on the viewport, but only when the placeholder is non-empty and rowCount() is 0. It uses the PlaceholderText colour, or the disabled Text colour when the widget is disabled.

For keys, I'll accept and swallow Return and Enter rather than trying to unset the dialog's default button, because the dialog should keep that behaviour everywhere else. For the frame, Attach sets a plain one-pixel Box with foregroundRole Mid. The manager dialog still has to call the setter whenever the list is emptied or the disk is unformatted. Tests should check that the accessible description follows the text and that Enter on a row leaves the dialog open.